The grid scrolling benchmarks need to build and run again against the current grid headers. The grid control and cell window now live in differently named headers, so the old includes are stale. The grid fixture also ignores every result from creating and configuring the grid. If creation or setting the data source, column count or row count fails, the benchmark silently times a broken or empty grid and reports numbers that mean nothing. Set-up failures should stop the run outright. Scroll calls whose results are deliberately unused should say so, so the build stays quiet.

Today the fixture builds a CWnd host and a CSheetGridCtrl and calls CreateGrid, SetDefaultDataSource, SetColumnTotal and SetRowTotal without checking what comes back. The loops in BM_GridScrollByRow and BM_GridScrollByPage call ScrollToRow and StepTopRow and drop their results too. The includes still point at grid/cellarea.h and grid/gridctrl.h. The grid code has since been reorganised: gridcore.h now pulls its types from headers such as gridsheetstate.h, and the control and cell window are in grid/sheetgridctrl.h and grid/gridcellwnd.h. So I first switch the includes to those two headers.

For the set-up I want a hard stop, not a soft warning. A benchmark that carries on after a refused SetRowTotal would scroll a grid with no rows, and its timings would look plausible while measuring nothing. I'll add a small local helper in the anonymous namespace that calls std::abort when its condition is false. CreateGrid is checked for truth. The setters are compared against kGridOk, the same code the core tests now use in place of bare integers. I'm not using the benchmark library's error reporting, because this happens in a fixture constructor where no State is available, and aborting is simpler. RegisterDataSource's index, CreateEx and LayoutParts stay unchecked. Whether those can fail in a way that matters is worth a look later.

Inside the timed loops, the results of ScrollToRow and StepTopRow really are irrelevant. Hitting the last row is expected, and the code already wraps back to row 0 when GetViewTopRow reaches m_maxTopRow. I'll cast those calls to void to make the discard explicit. That probably also keeps the build clean if these functions warn on unused results. Checking them here would only add cost to the measured path. There's no unit test for a benchmark. What matters is that the file compiles against the new headers and that both scroll benchmarks still run.